Exporting a large table is slow, and the time goes into turning each real number into its decimal digits for the layout. That path calls printf on a long double for every value, and an export can write a million of them. The goal is to make number formatting much faster without changing a single output character, because exported files and reports have to stay byte-identical to what users already get. That should hold at every magnitude, for subnormals, and at rounding ties.

ToDecimal in the layout code gets the digits of a value by calling snprintf with "%.17Le" on its magnitude. It then splits the string "d.ddddddddddddddddde[+-]xx" into digits and an exponent. Almost every value that reaches it is really a double widened to long double, and printf's long double path is slow. I plan to check whether the magnitude survives a round trip through double. When it does, std::to_chars in scientific format with precision 17 writes the same text much faster. Both methods give the exact binary value correctly rounded to 18 significant digits, and to_chars' exponent format matches the "e+xx" form that the parsing already expects. to_chars does not null-terminate, so I have to write the terminator at r.ptr and keep one byte free for it. Values that a double cannot hold exactly still go through snprintf, so extended-precision inputs are unchanged.

The alternative is shortest round-trip to_chars, but that gives different digits, so it would change output. The fixed-precision form is the only one that keeps the text identical.

The test has to compare Exp(v, 26) against printf itself rather than against hand-written strings. Exp at width 26 shows all 18 digits, so I rebuild the expected text from printf's output: a sign column (a space or '-' by signbit), the mantissa, "E", an exponent sign, and four exponent digits. The inputs are 200000 random bit patterns with non-finite results skipped, which covers every exponent range. I also add fixed cases: exact binary fractions like 0.125 and 1/1024, the rounding case 9007199254740993.0, denorm_min, 2.5e-324, and max. The test needs headers for memcpy, mt19937_64, atoi and the rest.